Two separate places need the home screen in the app delegate's window, and each carries its own copy of the search that digs it out from under the tabs and onboarding. Both copies are identical today, but they will drift if one changes. There should be one shared way to find the home screen that both places use.

Right now one file's homeScreen and another file's letStartedSyncEnd each define a local findHome. It returns the controller when it is an lmrHomeViewController and otherwise searches the children depth-first. Each caller also repeats the same null-checked walk from delegate to window to rootViewController. These lookups are duplicates. Where the screen sits depends on the tabs and onboarding, which only the home controller's own code should know about. So I am putting the search next to the class as a static, lmrHomeViewController::inWindowOf(delegate), with the recursive helper in an anonymous namespace in the controller's source. Then both callers just call the static.

A null delegate, window or root must still give nullptr. letStartedSyncEnd depends on this: its running check tests home before it reads isRunPending or syncing. A test should check that the home screen is found when it is nested under a tab or onboarding controller, and that nullptr comes back when there is no window.